The desktop benchmark requires a user-supplied image file as its third argument. Each person measuring may use a different image, so the editor's peak memory figures cannot be compared between runs or machines, and the benchmark cannot run without one at hand. It should be invoked as just `desktop_bench EDITOR BARE_WINDOW` (the `--wine` form is unchanged). It should supply its own full-size image, and that image's name should contain a space, as real users' file names often do.

Right now `main` rejects anything but four arguments and reads `argv[3]` as the image path. It then passes that path to `EditorPeakKiB` inside `SmallestOf(3, ...)`. The `--wine` form also has four arguments, and `windows` is computed from that, so the guard has to change for the native case. The native case should need exactly three arguments, and the wine case still needs four: `argc != 3 && !windows`. The usage text has to drop IMAGE. I'm not keeping an optional image argument. An arbitrary image is exactly what makes the memory numbers incomparable, so a fixed, generated one is the point. I'll use the shared test helper `quorvane::testing::SyntheticImage` at `kFullImageSize`, named "bench image.smc".

The image object lives in `main`'s scope, so it exists across all three editor measurements and is cleaned up at exit. Its `path().string()` replaces the old string argument. The space in the name is deliberate. How `EditorPeakKiB` hands the path to the editor still needs a look, to confirm it is passed as a single argument and not split by a shell. The build target also needs to link whatever provides `synthetic_image.h`. Any script or CI step that still passes an image path now hits the usage error and needs updating. A test should pin down that three native arguments are accepted and four non-wine arguments are rejected. It should also check that the editor opens the generated file despite the space in its path.